A lookup is sometimes treated as having run out of memory when it did not. The store lookup decides this from errno after a failure, but a stale ENOMEM can remain from an earlier successful allocation. Then a key that is absent, or a broken daemon, wrongly blocks writing the document. Only a real failed allocation inside the lookup should count as memory exhaustion.

Right now store_lookup_named clears errno, calls the source, and sets store_out_of_memory when the result is nonzero and errno is ENOMEM. On the client side, store_get and store_read_exact set errno = ENOMEM after store_reserve fails, and ClientGuard's destructor saves and restores errno so the value survives close and free. The design is fragile. A malloc that succeeds may still leave ENOMEM in errno, and any call between the failure and the check can overwrite it. Also, a failed exchange that happens to carry an old ENOMEM gets treated as memory exhaustion.

So I record the fact at the point where it is known. store_reserve raises the flag through a new setter exported from the store module when its malloc returns NULL. After that, the errno assignments, the save/restore in ClientGuard, and the errno logic in store_lookup_named can all go. The flag is only ever set, so a later lookup that succeeds does not clear it. That matches "any lookup of this run". Other callers of the lookup that read errno probably need a look. A test should inject a source that fails with errno preset to ENOMEM and check that store_memory_exhausted stays false. A second test should make store_reserve's allocation fail and check that the flag becomes true.